When a pager that comes back to the bench is about to be written over, the station has no way to learn, in one quick step, which of the capcodes it holds the register already knows. It needs to know which are held by a verified pager (and for which job and customer) and which are in doubt. Without that, qrv47ctl cannot ask before overwriting a known pager. The check runs before every write, so it has to stay fast.

Today the register answers questions one capcode at a time. `holder_of` gives the verified pager holding an individual capcode, and `row_of` gives a row in any state. Checking every capcode read off the board would therefore take a query per capcode, and it still would not bring back the job name or customer a person needs to see. I want a single `uses_of` call, declared beside `holder_of`, that fills a small `CapcodeUse` per known capcode. Each one carries the state (programmed or in doubt), the row's station, and for programmed rows the verified pager's record plus its job.

Several edge cases matter. A writing row whose lease has expired counts as in doubt, but one another station is writing right now does not. Group capcodes are left out. A row that is programmed but names no verified pager, for example after a person's settlement, is skipped. An empty list returns empty.

Tests should check the ordering by capcode, and that unknown capcodes and failed ones that were never sent are absent. The benchmark should time this lookup against the 10 ms target.